Exporting a program to a USB stick fails on ordinary FAT-formatted drives. Copying the program's pictures and videos onto the stick, or writing the program file over an existing one there, is reported as a failure. The cause is that the drive refuses to take on the file permissions the copy tries to carry over, even though the data itself was written fine. Copies and rewrites should succeed whenever the contents arrive intact, with permissions kept only where the drive supports them. Copying a file onto another name for itself must never destroy it.

Today CopyFileTo returns early when the two path strings are equal and otherwise hands the work to fs::copy_file with overwrite_existing. That call copies the data and also sets the target's mode to match the source. On a FAT mount the mode change is rejected, so the call reports an error and the export treats the asset as not copied. WriteStringToFile has the same problem in another form. After writing, it stats the old file and, if it is a regular file, calls fchmod on the new descriptor and makes ok depend on the result. Rewriting a file that already exists on a FAT drive therefore fails at the chmod step, even though fwrite succeeded.

For WriteStringToFile the fix is small. I keep the attempt to preserve the old mode, because on a real Unix file system that still matters, but I ignore its result. ok stays tied to the write, the fflush, the fsync and the fclose. The comment should say why: the contents matter more than the mode.

For CopyFileTo I considered looking for a copy_options flag, but the standard library always carries the permissions over, so I copy contents only, the way cp does without -p. I open the source read-only, fstat it, and only open the target if the source is a regular file. The target is opened with O_WRONLY|O_CREAT and mode 0666, so a new file gets default permissions subject to the umask. I deliberately leave out O_TRUNC. The string comparison misses a hard link, a symlink or a differently spelled path to the same file, and truncating at open would wipe that file before I could notice. So I fstat the opened target and compare st_dev and st_ino with the source. Only when they differ do I ftruncate to zero and copy. When they match, the call succeeds without touching anything. Both descriptors are closed, and a failed close of the target counts as failure, because that is where some file systems report write errors.

The copy itself goes into a helper. It tries copy_file_range first, in large chunks, retrying on EINTR. If the kernel or the pair of file systems refuses, it falls back to a read/write loop through a buffer that handles EINTR and short writes. Since both paths use the file offsets, a fallback after a partial in-kernel copy continues from where it stopped.

Separately, the GetRemovableDrives stub that returns an empty map leaves this file. The real drive listing belongs with the USB export work, so the header declaration and any callers need a look to make sure they point at the new home. The tests should pin down that ExportToDrive into a temporary drive folder produces the asset folder, the .vsn file and the marker file with exactly the expected bytes. They should also check that copying a file onto a hard link of itself leaves its contents intact, that copying over a longer existing file leaves no trailing bytes, and that rewriting an existing file keeps its mode on a normal file system.